The speech recorder's bounded operations (preparation, finalization) run their work and their timeout timer on detached threads that nobody tracks. When an operation times out or is cancelled, its thread can still be running, for example an analyzer's worker that is winding down, after the recorder that started it has been destroyed. The recorder then has no way to wait for those threads on shutdown, and they may touch state that no longer exists. The recorder should be able to wait, within a limit, for all background threads it started before it goes away.

Today speechBounded starts two threads per call, one that runs the operation with a stop token and resolves the CompletionGate, and one that sleeps on a condition variable until the deadline and resolves the gate with RecorderFailure::timeout(stage). Both are std::thread(...).detach(). The caller gets its outcome as soon as the gate resolves, so a timed-out or cancelled operation keeps running with nothing holding on to it. Late values go to onDiscard on that stray thread. That is fine while the recorder lives, but on destruction those threads outlive it.

The fix is to let the owner hand in a BackgroundWork and launch both jobs through it, so SpeechRecorder can keep a work_ member, destroyed last, and a waitForBackgroundWork(limit) bounded by the recorder's new backgroundWait setting. I add an optional BackgroundWork* parameter after caller, defaulting to null, and a small launch lambda that either calls work->start or falls back to a detached thread. Keeping the fallback means the existing tests of the bound alone keep working without building an owner. I also rename the local stop_source from work to stopWork, since work is now the parameter.

Because the job is now passed as a std::function<void()>, it must be copyable, and Operation may be move-only. So I wrap the operation in a shared_ptr and call (*operation)(token). onDiscard is already a std::function, so it is fine. The gate still gets setWork and setTimer with the stop sources, so timeout and cancellation still stop the operation's token and end the timer early; that part of the logic stays as it is.

Elsewhere SpeechRecorder needs to pass work_ into its speechBounded calls and route analyzer cancellation through it, which probably replaces cancelAnalyzerLater. A test should pin down that with a BackgroundWork supplied, an operation that ignores its timeout still counts as running until it returns, so that waiting on the work reports it. It should also check that a move-only operation compiles and runs, and that passing no work still behaves as before.